Tearing down a world can now crash or corrupt the game heap. World files can make forms share one traversal list between them. They can also leave an empty list pointing at the game's shared empty storage, which is not a heap block. Destroying the component records then frees the shared list more than once, or frees storage the heap never handed out. Teardown should give each block back exactly once and leave non-heap storage alone. Separately, finding a component on a form should match the type name the way the game does, by the fixed string's storage rather than its text.

Today `DestroyComponentRecord` releases the record's string fields, then calls `GameArrayFree` on each list header the record owns. For a property sheet it frees the entries and the sheet, and for stored traversals it frees every group's list and then the group array. That works only if every record owns every block it points to. The world file format now lets a traversal group stand for a list held by an earlier form's group. It also lets an empty list use the game's shared empty storage. In the first case the same block is freed once per form that holds it. In the second, the game's deallocator is handed a pointer that was never one of its heap blocks.

I want to split "which blocks does this record hold" from "free them". A visitor walk over the held blocks, passing each block's data pointer, a field label and, for a traversal group, its index, gives one list that teardown can use. Other code could probably use it too, for checking ownership or reporting leaks with useful names. Destroy then walks the same blocks. It skips null pointers and anything the game heap does not recognise, through `IsGameBlock`, and it frees a block only if it was not already given back. The set of given-back blocks has to outlive a single record, so the caller passes it in and keeps it across the whole teardown. I prefer this to the writer's style of searching earlier forms for a shared list: that search is quadratic, and it only covers traversal groups, while the set covers any sharing at no extra cost. It also frees the data pointer directly, where the old code went through the header. I should confirm that `GameArrayFree` frees exactly the data block, so nothing else is lost.

For the traversal groups, only entries below the count are read. The game never reads groups past the count, so their pointers may be stale and must not be touched. Every caller of `DestroyComponentRecord` has to change to hold a set, and I still need to find them all. The header comment on attach-parent storage also softens, because a world can now end that storage without the trailing empty entry.

`FindComponent` currently compares the text of the requested fixed string with the type's C name. The game compares the storage pointers of fixed strings instead. So a caller holding a string with the right text but a different interned storage would match here and miss in the game. I'll build the game's own fixed strings of the component type names once, keep them for the rest of the run as the game does, and compare storage. Making them needs game memory to be ready. I'll add an explicit hold entry point, so the strings are created at a known moment rather than on first lookup, plus a query for whether a given storage is one of them. Where startup calls the hold entry point still needs deciding.

A small helper returning a form's first component of a kind lets the writer find an earlier form's stored traversals without going through type-name strings.

Tests should cover several cases. Two forms whose groups share one list must tear down with a single free. A list on the shared empty storage is never freed. A group past the count is ignored. Visiting a stored-traversals record reports each group's list with its index, then the group array with no index. `FindComponent` returns the record for the held name string, and null for a separately made string with the same text.